In the backend progress tests, the one-off check that a detail containing place markers such as "%1 and %2" is inserted unchanged sits between the data-driven message tests and the phase label tests. It should come first, so each data/test pair stays together and the class is easier to scan. Behaviour must not change.

Today `detailIsInsertedAsIs` is declared right after `messageFor_data` and its test slot, and just before `phaseLabels_data`. That splits the run of data-driven pairs with a lone test, which makes the class harder to read. I am tidying several test files in the same way, for example moving shared constants to the top of `_data` functions ahead of `addColumn`. So I want this standalone check at the top of the private slots, followed by the `_data`/test pairs one after another. The check itself stays word for word: `WriteMessages::forError(Error::SourceUnreadable, "%1 and %2")` must still give "Cannot read the image: %1 and %2".

QtTest runs slots in the order they are declared, so this one will now run first. It only calls `forError` and keeps no state, so the new order should not affect the other tests, but I will run the whole class to make sure the count and the results are unchanged. Nothing else needs to change, and no new assertion is needed.